The quick order window needs a way to match a pasted list of stock codes to items for an account. It also needs a way to add many "stock;quantity" lines to the basket in one round trip. Today the client can only add lines one at a time. The server class now offers both operations, but the client cannot call them yet.

The client class in this header exposes one typed method per server operation it calls, ending with CariDurumVer. Each method goes through the single invoke path, which checks arguments against the method's catalogue entry. The server now has HizliSiparisEslestir and HizliSiparisEkle. Both take the Bilgi record, the account number and one text. I add them as typed members, not as a generic call. The new catalogue entries then count as called, and the transport test's exercised set stays equal to the catalogue. The matching call returns a table with a row per code, even for an unknown code. The add call returns the number of lines added. The add takes an optional idempotency key, as SiparisKaydet does, so a retried submit does not add lines twice.

Beyond this header, the catalogue needs both entries with their parameter lists, appended after CarileriVer. The size assertions and the called count also go up by two. Tests should pin down the exact signatures and result kinds. They should also check the catalogue order, with the new entries at the end. On the demo database, a two-line code list should give two rows, and one "stokno;1" line should report one line added. The limits on line count and quantity are probably enforced in the window.